From Python there is no way to read the calculated disks that a refinement writes as its FIT_RESULT files (its start or end state). Comparing measured and calculated intensities point by point means going back to the C++ tools. The Python module should read such a file together with the measured-intensity file it belongs to, and return the calculated intensities per thickness, reflection and point, along with each reflection's hkl and weight and each point's coordinates and inside flag. The refinement record read from Python should also carry the calculated-pixel grid and the final calculated values, so plots can line up with the measured data.

Today the module exposes read_fit, which builds a dict per dataset holding the measured points, the mask, the model at the start and at the end, thickness and scale. It also exposes fit_file, which writes a fit-mode file next to the measured file. No binding reads a FIT_RESULT file. In C++ such a file cannot be read alone: read_res_data fills an fei that read_int_file has already set up from the measured-intensity file, because the pixel layout (num_cal_pix, cal_pix, num_cal_pix_side) comes from there. So the binding needs both paths, and it has to call them in that order.

I plan a new function, read_fit_result(path, measured_file), that calls read_int_file and then read_res_data while holding program_mutex. The other entry points guard the global program state with that lock, and these readers probably touch it too. I keep the lock only around the reads and do the array building after releasing it. The returned dict holds 'calculated' with shape [T, R, K], taken from ei.cal_int(r, t, k). The axes are put thickness first to match the [B, R, N] order read_fit already uses, so the indices of cal_int are swapped while copying. It also holds 'hkl' as [R, 3] from the BeamList, 'weight' as [R], H and G from the cal_pix x and y, the pixel flag as 'inside', and 'side' as a plain integer. I keep the flag as given instead of using it to drop points. That way the caller keeps the full grid and can mask it however it wants. The docstring says that points with no part in the fit read as 0.

I also extend read_fit with cal_x, cal_y and cal_final from the dataset, where cal_final has shape [B, R, K] and K comes from cal_x.size(). That needs the comparison header. The dataset struct probably has to gain or fill these fields in the fit-file reader. That lives in other files, and I still need to check that cal_y and cal_final there really have sizes K and B·R·K, because the array helper presumably trusts the shape it is given.

On edge cases: if num_thickness or num_cal_pix is zero, the arrays come out empty and the loops do nothing. That is fine. If weight has fewer than R entries, array(weight, {R}) would be wrong, so I should confirm that read_res_data always writes one weight per beam. The same goes for the BeamList length matching num_rg. If either file is missing, the error comes from the C++ readers, and I should check how it reaches Python.

A test should read a small known FIT_RESULT with its int file and check the shape of 'calculated' against num_thickness, num_rg and num_cal_pix. It should compare a few values with cal_int at the swapped indices, and check that hkl rows match the beam list and that H, G and inside have length K. A second test should confirm that read_fit's cal_final has shape [B, R, K] and that cal_x and cal_y have the same length.